The history benchmark no longer measures what the program does. The history now keeps races as facts with tallies made from them. The window reads its race list in pages. Yet the benchmark still compares everything against a scan of a per-race summary. Its "year" filter picks a year in which no race was run. The recording baseline still writes only a race and its runners. I want each figure compared against the rows SQLite actually has to read or write for that work, and each scoreboard period reported on its own. I also want the file size and the time to rebuild the tallies on opening reported, so a regression in any of them shows up.

Today the benchmark builds a history of Races races of Runners runners. It then times three things against a single baseline, scanMs, which is a bare read of "SELECT summary FROM race": the scoreboard over three filters, the whole race list through history.races({}), and History::open. Recording one race is compared with inserting Runners + 1 plain rows, and the label says "19 plain rows". That made sense when a race carried a summary and the scoreboard was worked out from it. Now the scoreboard is made by queries over tallies, so the summary scan is no longer a fair baseline for any of the three. It probably no longer matches the layout at all.

For each figure I take as its baseline the rows the work really has to touch. For the scoreboard that is a read of every row of tally_by_day, with the columns the figures are built from. For the race list I time it the way the window uses it now: history.raceKeys({}) for the order of every race, then history.races({}, first key, 1000) for the rows it shows and measures its columns by. Its baseline is "SELECT id, day FROM race". I still print the time of the whole list at once, but only as a side note, so a slow full fetch stays visible without being the target. Opening gets its own baseline, "SELECT name, day FROM race", instead of reusing the scoreboard's.

The scoreboard loop only kept the worst median, so a slow period hid behind the others and a fast one told me nothing. I label the periods "all", "a year" and "a name", and collect each median into one line printed under the report. The year filter asked for 2025, but the generated races run from 1990 to 2019. That filter selected nothing, which is the cheapest case and not the one I meant. I move it to 2010, which lies inside the range. The name filter "みなと" stays, and it covers about a sixth of the races.

Recording a race now writes more than the race and its runners. It writes one row for the race, one for each runner, five marks per runner, and a row in each of four tallies for each of the five predictors and five marks. I name that count RowsARace, as 1 + Runners + Runners * 5 + 4 * 5 * 5, and the bare insert loop writes exactly that many. The label becomes "as many plain rows" so it no longer states a stale number. The targets passed to report stay as they are.

Two things are not covered yet. The tallies add size, so after opening I print the file size in MiB; that needs std::filesystem, and I still need to check that <filesystem> is included. A file of an earlier layout or tally definition makes the tallies again on opening. To time that, I set tally_definition's version to 0 through plain SQLite, reopen with History::open, and print the rebuild in seconds. I do it after the opening benchmark so the rebuild does not pollute those medians, and before the import section, which builds a new history anyway.

The include moves from History.h to Import.h, since the import types now live there. The structured bindings over std::pair probably need <utility>, which is worth checking. Nothing here is a test of correctness. Each timed call still aborts when the history returns nothing or an empty key list, and that check has to stay so that a broken layout cannot pass as a fast one.